While the program is open, day notes in the shown week are never re-read when another program changes their files, for example a sync tool or a second editor. The week keeps showing stale text, and the next save can overwrite what was written elsewhere. A note that failed to load also stays broken until the week is shown again. Shown notes that are not being edited should follow changes made on disk elsewhere, keep the cursor where it was, and ignore the program's own saves.

Today `bindColumn` reads a day note only if its file exists or is a symbolic link. Otherwise it just clears the editor. A missing file is therefore never read, so nothing records that it was absent. The shared file layer is gaining a remembered version per file, probably a digest stored when a file is read or written, and `TextFile::changedOnDisk` compares against it. For that comparison to work, every shown note has to go through `DayNotes::readNote`, including one that does not exist yet. I probably rely on that read giving back empty text for a missing file. Under that assumption I read unconditionally and set `noteLoaded` only when the file existed, so a missing note still counts as not loaded.

The week also has to say which files it shows and react when some of them change. `showWeek` will signal that the shown set changed, and a method will list each column's `dayNoteFile`. The follow-up method takes the changed paths and compares each column's file in cleaned absolute form. It skips any editor that is modified or still filling, because a reload must never throw away typing. Of the rest, it re-reads only a note whose earlier load failed or whose file `changedOnDisk` reports as changed elsewhere. Without that check, every save the program makes would reload the editor and jump the view. I rebind through `bindColumn` so the load-error handling stays in one place, then restore the cursor position. I assume `setCursorPosition` clamps it when the new text is shorter, which still needs a look. Afterwards I call `reportAdoptions`, as `showWeek` does. The projects and topics sections get the same treatment.

Tests should pin down several things. An outside edit reloads an unmodified note. The program's own save does not reload it. A modified editor is left alone. A note that failed to load recovers once the file becomes readable. A file created elsewhere for an empty day appears. The cursor survives the reload.